When a folder holds several files whose names differ only in letter case, the index does not always report the one the game actually reads. Lookup ignores an exact-name match, and the "all variants" list leads with an arbitrary one when no exact name exists. Operations such as renumbering a campaign text can then carry the wrong text to the new number. Both lookups should agree on the file the game reads.

Today `Find` returns whatever `files_` holds for the lowercased name. Because `files_` is filled with `emplace`, that is the first variant the directory listing produced, even when another variant matches `name` exactly. `FindAll` works differently. It sorts the variants and moves the exact match to the front. When there is no exact match, the alphabetically first variant leads, and that is not necessarily the first listed one. So the two functions can disagree with each other, and each can disagree with the game. The game takes the file named exactly as asked, or else the first one the folder lists.

I want `Find` to model that rule directly. It should scan `variants_.equal_range` for an exact match and fall back to `files_`. I'm relying on the multimap keeping insertion order for equal keys, so listing order is preserved. Then `FindAll` should not have its own rule. It should move `Find`'s result to the front, so the two cannot drift apart. It needs an early return when there are no variants, because `Find` then returns an empty string and `substr(folder_.size())` would throw. The header comments need updating to say "the one the game reads". A renumber test should cover the case with no exact lowercase name. It should check that the text under the new number is the one the game resolved before, and that every case variant moves and none stays under the old number.